The Vm class has become a catch-all. Every statement arm, every object-model path operation, and all of copy and paste are declared in the single Vm header. Every unit that includes it sees all of them, so the header is hard to read, and editing one of these families touches a header that every unit depends on. I want each of these families grouped on its own, with its declarations visible only to the units that implement or call it. Program behaviour, messages and results must not change at all.

In this unit, eval_object_expr and exec_set_object are members of Vm itself. They reach directly into book_, resolve_multi_area_addr, object_var, object_ref, evaluate, operand, var and slot_of. They also call walk_path and add_sheet as if those were plain Vm members. The header comment lists many units: objects.cpp, records.cpp, stmt_sheets.cpp, clipboard.cpp and others. All of them hang their definitions on one class whose declaration everyone includes. The header also drags in deque, unordered_set and variant, probably only for state that a few units use.

My plan is to split Vm into nested views, each holding a Vm& vm. Statements collects the dispatcher's other arms, so these two object functions move into Vm::Statements. Paths holds walk_path, path_member, path_arg, add_sheet and their relatives, and Clipboard and Reads follow the same pattern. Each view is declared in its own header: statements.h, paths.h, and so on. Only the units that need a view include its header, which is why this file gains vm/paths.h and vm/statements.h. I am choosing nested structs over free functions or friend classes. A nested struct can still reach Vm's private members through the vm reference without widening the public surface. Calls into another view then read plainly as vm.paths().walk_path or vm.statements().append_new_sheet.

The edit inside the two bodies is mechanical. Every access to Vm state gets a vm. prefix: vm.book_.active_sheet(), vm.evaluate(vm.operand(c, *o->index)), vm.object_var, vm.var(vm.slot_of(...)). Walking a path becomes vm.paths().walk_path, and Sheets.Add goes through vm.paths().add_sheet. PathOps is now built from vm instead of *this, because *this is a Statements view now. The range_of lambda calls eval_object_expr recursively. That still resolves, since both sit in the same struct. Names that are not Vm members need a check: fail, format_message, set_object, saturate_i64 and vm::to_f64. If any of them was a Vm member, it needs a prefix too. fail in particular I must confirm is a free helper. sheet_by_value stays on Vm, as the paths unit calling vm.sheet_by_value shows.

The edge cases are about behaviour staying exactly the same. The Sheets.Add special case only applies when there are at least two steps and the last is named "add". It must still produce a Worksheet reference for the new active sheet. The Areas index check, i < 1 or i greater than the area count, must give the same error. Set with "activesheet", "thisworkbook" or "activeworkbook" must behave as before. So must "nothing", or a variable that was never set, which resets target.object.

Other places have to change with this. The Vm header loses these declarations and gains the nested struct forward declarations and the accessors paths() and statements(). The dispatcher in stmt.cpp must route SetObject through the Statements view. Every unit that calls eval_object_expr or walk_path needs the new include and the vm.paths() form. The header comment should describe the new layout. Any include the header no longer needs, such as deque, should move to the headers that use it.

For tests, the existing suite should pass unchanged. The points to cover are Set ws = Sheets.Add with Before and After anchors, Areas out of range, Union and SpecialCells through range_of, Set x = Nothing, Set to a variable that was never set, and Set to ActiveSheet. Those are the paths whose lookups changed from implicit this to the vm reference.